Every emulated microsecond, the bus advances each listed device through a virtual call, one device at a time. On a stock machine that list is only the CRTC, Gate Array and PPI, plus the FDC when a disk controller is fitted, so much of the time goes on dispatch. I want the Machine's own chips to get their time more cheaply. The emulation must stay identical to ticking each listed device in order. Any device a user adds, through the Machine or straight onto its device list, must still receive every microsecond.

Today DeviceList is a plain array of IO_Device pointers. Whatever drives the bus probably loops over it, calling tick or tickMany on each entry. The Machine knows the concrete types of the chips it lists itself. So when the list holds exactly its CRTC, Gate Array and PPI in that order, optionally followed by its own FDC, it can hand DeviceList a function pointer, plus the Machine as owner, that calls those chips directly. The Gate Array's tick does nothing, because its video work happens inside the CRTC's, so it can be skipped. Marking CRTC and FDC final and moving FDC::tick inline lets those direct calls be resolved and inlined.

The main risk is a stale fast path. I make DeviceList::add and remove clear the ticker themselves, so a device added from outside the Machine drops back to per-device ticking without the Machine being told. Machine::addDevice and removeDevice then run chooseBusTicker again, and it sets a ticker only when the list matches one of the two known shapes. Any other list keeps the cleared pointer. The fast loops must keep the per-microsecond interleaving and bus order, CRTC then PPI then FDC, rather than batching each chip's time. Otherwise behaviour could drift.

The tests have to pin down both things. First, a counting device added through addDevice, and another pushed onto devices directly mid-run, must each see exactly the elapsed microseconds since it was listed. Second, a booted machine with its ticker forcibly cleared, run for the same time as one that keeps it, must match it. That means the same elapsed micros, PC, CRTC counters, Gate Array line counter, monitor beam position and all four base memory pages. I also check that the booted machine really has a ticker set before clearing it.